When the link reconnects, the full device list comes back and replaces the cached devices, and this can happen while the modify dialog for a device is still open. What the page does in that case is not pinned down. On accept it must look the device up again by its id. If the device is still in the new list, the edits go out once against it. If it is gone, the user is told "该设备已被删除，未发送任何修改" and nothing is sent. The list must show the reloaded devices either way.

The modify flow already handles a device deleted while its dialog is open. There is a test for that: it reports the deletion, sends nothing, and the list shows 1, 3 and 4. A reconnection is a different case, though. The link's handler clears `port.data.devices` under the lock and refills it from the full list, then a `DeviceChange::FullList` event reaches the page. Any pointer, reference or cached row the dialog was opened with can then point at storage that has been replaced. So when the user accepts, the page has to resolve the device again by id against the current cache. It must not trust whatever it held when `OnModify` started. I still need to check whether `OnModify` does that today or keeps the object it captured before running the dialog.

The scenario needs a test. It runs once with device 2 gone from the reloaded list and once with it present. A helper rebuilds the cache the way the handler does: clear under the lock, add device 1, optionally add device 2, then call `Cache()`. Inside the dialog handler, the test sets a remark, replaces the cache, sends the page a `FullList` change, and accepts. Doing the reload inside the handler keeps the timing right: it lands after the dialog has opened and before the result is acted on.

The test should pin down the following. When the device is still there, no message is shown and exactly one message is sent. That message carries the new remark, so the edit is applied to the reloaded device and not dropped. The list shows ids 1 and 2. When the device is gone, nothing is sent, the single message is "该设备已被删除，未发送任何修改", and the list shows only 1. Each loop iteration resets the cache and builds a fresh page, so the two cases do not leak into each other. A `SCOPED_TRACE` labels which case failed.